The kick and snare voice benchmarks quietly include effect work: the kick applies some distortion and the snare boosts high EQ. Their numbers therefore mix dry voice cost with effect-chain cost. I want the plain presets measured dry, plus one clearly labelled case that drives the effect chain.

Today `kick()` sets `p.fx.distort = 10.f` and `snare()` sets `p.fx.eq_high_gain = 3.f`. Every run of `BM_VoiceKick` and `BM_VoiceSnare` therefore pays for a distortion or EQ stage, and nothing says so. The effect chain is being reworked so that while both sides carry the same block, the symmetric stages run once. The bit crusher always runs its sides apart and then re-checks whether they still match. To see what that rework does, I need dry baselines and a separate effect-heavy case. Mixing the two hides where time goes.

I drop those fx settings from the presets rather than adding parallel "dry" variants. That way the existing benchmark names mean a plain voice, and the hat, kick and snare presets stay comparable. I then add `BM_VoiceKickDriven`, which starts from `kick()` and sets `distort` to 25 and `eq_high_gain` to 4. Both values are heavier than the old ones, so the effect stages clearly register. Distortion and EQ are probably symmetric and so still eligible for the single-run path, but I still need to check that against the chain.